When a build targets an output that another run is already building, gsbbuild says it is waiting and then waits with no end. If that other run is stopped and never lets go of its lock, the build hangs for ever and the user gets no hint why. The wait should be bounded. The waiting message should state the limit. When the limit runs out, the run should end with an error that names the held lock, says nothing was written, and tells the user to run again later or end the stopped run. The existing folder write check is also expected to make no files.

Right now a build into an output whose lock is taken prints "Waiting for another run into <out> to finish (it holds <out>.lock)..." and then waits for the lock. Nothing in that path ends the wait. A holder that never releases, such as a stopped process, leaves the user with a run that never returns. The existing test only checks the case where the lock is held on the first try and later granted, and it asserts that the build succeeds. It never checks what happens when the holder stays put.

I want the path lock itself to bound the wait. The lock tests elsewhere expect Acquire to take a callback that is said exactly once and to fail with ETIMEDOUT once the time runs out. The build can then turn that failure into a plain error. I am not adding a separate timer in the build. Keeping the bound in the lock means every writer gets the same behaviour, and the lock reads time through the Env. A test can then hurry the clock instead of really sleeping for a minute. The message changes to "..., at most 60 seconds..." so the user knows the limit before the wait starts. The error reads: "Error: Another run into <out> still holds <out>.lock after 60 seconds; nothing was written. Run again when it has finished, or end it if it is stopped." Nothing may be created before the lock is given up, so the output must not exist afterwards.

In this test I give HeldLock a count of failed tries, where -1 means for ever, and a NowMicros that jumps 20 seconds per call, so the whole wait passes in a few tries. The test loops over two cases. With one failed try the build still succeeds after printing the waiting line. Held for ever, the output must be exactly the waiting line followed by the error, and out.gsb must be absent. The waiting line is checked as a prefix in both cases.

A related change touches the folder write check. It should no longer make a probe file, because a run killed at that moment would leave that file behind. The program test counts creating opens and directory creation during FolderWritable and expects zero. The check probably goes through the Env as its own call now, not through Open. So ReadOnlyOutputFolder's wrapper, which fakes a read-only folder by refusing opens under it, also has to override FolderWritable. Under the folder it reports false with EROFS, and elsewhere it passes through to the target. Without that override the test would probably see the folder as writable.

Edge cases to keep in mind: the callback must fire once even across many retries, and the error text must name both the output and its lock file by full path. The timeout path must leave the folder untouched.